Writing a record whose node holds many properties out of their canonical order takes quadratic time, because the writer sorts a node's properties slowly. A large or hostile file stalls the writer. The sort should scale well and still keep properties of the same kind in their original order.

Today the writer puts a node's properties in order by moving each one back past every greater property that comes before it. That is an insertion-style sort, so its cost grows with the square of the node's size. A node that alternates W with C and B is the worst case: each B has to travel past every W before it. I want to use a library stable sort on the property's rank instead. That keeps the output byte-for-byte the same for ordinary records, because properties of equal rank keep their input order. A non-stable sort would be quicker to write but could reorder repeated comments.

The test builds one node of 100,000 entries, alternating W[aa] with C[i]B[bb], and round-trips it. It checks that no B appears after the first W, which pins down the cross-kind order. It also checks that C[1] comes before C[3] and C[99997] before C[99999], which pins down stability. Probably the per-test time limit in the build catches a slide back to quadratic time, as it does for the reader's deep-nesting test.